Compiled script files now exist: the parser can save its tree to a file and load it back, and `kestrel --compiled` reuses them. But the script tests only ever run freshly parsed trees. A loader that drops or garbles part of a tree would go unnoticed until a user ran a stale or broken compiled file. The existing script tests should be able to check the save-and-load path too, in a separate test run.

The test helper compiles each script with engine.CompileText and then calls engine.Run on the tree the parser just built. So no script test touches SaveToFile or LoadFromFile. Writing loader tests by hand would cover only a few constructs. The existing script corpus already covers the language widely, so I want every script that compiles to go through a compiled file too. Running from the tree that is loaded back, instead of the parsed one, makes each script's expected output check the loader as well. I will gate this on a KESTREL_TEST_COMPILED environment variable, read into a flag on the helper. That way the normal run stays as it is, and a second run (script_tests_compiled) adds the round trip without duplicating any test source.

In the round trip I take TreeSignature of the parsed root first (probably from compiled_tree.h, which still needs a look). Then I save to a file under ::testing::TempDir, load it back, and expect the signatures to be equal. A loader that produces a slightly different tree then fails right at the comparison, with the script shown in the message, instead of showing up only as odd output. The file name includes getpid() so parallel test processes do not clash, and the file is removed afterwards. LoadFromFile resets the parser and empties SourceText, so any script output that relies on the source text could differ in this mode. Scripts that fail to compile still return -1000 before the round trip.